The Extreme filter characteristic makes a click instead of a sound at high drive settings. Its drive is high enough that the signal goes past the range the clip curve covers and wraps around. The drive should stay within that range so Extreme still screams without clicking.

Right now the drive table for extreme() is 4.0 + 5.0·p + 1.0·c·p. That is at least 4, and at p and c of 1 it reaches 10. The low-pass state can get as high as 10. Multiplied by that drive, the input to the clip curve goes far beyond ±40, which is all the curve covers. Past that the lookup wraps around and gives a click, not a tone. A drive of 4 keeps 10 × 4 inside ±40, so 4 is the ceiling. I also drop the c term, because even a small dependence on c would break the bound at the corner. The new drive is 3.5 + 0.5·p: it still rises with the peak parameter and tops out at exactly 4.

I could widen the clip curve or clamp its input instead, but that touches code the other designs share. Capping Extreme's drive is the local fix. The k value, resonance and saturation stay as they are, and I update the comment to give the bound. A test should check that drive times 10 stays within ±40 over the whole p and c table grid.